When an import is killed partway through, it leaves its hidden working file (and its journal) next to the destination database, and nothing ever removes them. They build up in the user's folder over time. What I want is this: the next import into the same destination cleans up whatever a killed import left behind, so the folder returns to exactly what a clean import leaves. An import that runs while another import on the same destination is still alive must not touch that other import's files. Otherwise it could destroy work that is still in progress.

From the existing test, a failed export already leaves neither the destination nor its ".part" file behind. So failures that happen inside the process get handled. A process killed outright gets no chance to clean up, though, and the hidden file and journal it was writing next to the destination stay there. Today nothing afterwards distinguishes them from a live import's files, so they probably just sit there. The straightforward fix is to sweep for and delete any leftover hidden files on the next import. That would also wipe a concurrent import that is still running, so the sweep needs a way to tell an orphan from a file whose owner is alive. A lock held by the owning process works well for this, because the OS drops it when the process is killed. A PID recorded in the file name can be reused, so I'd rather not rely on that alone. The exact mechanism needs a look in the import code.

The test has to pin down all three states. First, one normal import sets the clean baseline of folder entries. Next, an import reads from a FIFO that the test keeps open with O_RDWR and feeds a single game. Since the writer never closes, the import blocks mid-work, and its hidden entries show up (the FIFO itself is not among the listed entries). While that import is running, a second import has to succeed and leave the listing unchanged. After that the test kills the slow import, waits for it, and checks that the leftovers are still there. A final import should then bring the folder back to the clean listing.

This needs mkfifo, open, write and close, which means adding fcntl.h, sys/stat.h and unistd.h. The test also uses helpers like folder_entries, pgn_game and testsupport::waitUntil, and I still need to confirm they exist or add them.